The catalog filter frame source has one-line definitions and lambdas that run past the project's line-length limit. It doesn't match the formatting used in the sibling catalog dialog and test sources. It should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now ToDateTime in the anonymous namespace is a single line holding the whole EncodeDate call. In the TCatalogFilterFrame constructor, the `check` lambda that wraps Named(new QCheckBox(...)) also sits on one long line. Yet the neighbouring `radio` lambda, which does the same thing, is already broken across lines. So the file is inconsistent with itself and with the column limit the formatter enforces. The other catalog sources are getting the same treatment: one-line function bodies are expanded, long calls are wrapped, and includes are sorted.

I'll only move whitespace and line breaks. I'll put the bodies on their own lines so `check` mirrors `radio`, rather than join `radio` back to one line, since the formatter would split it again. There is no logic change, so no new test is needed. The existing filter-frame and catalog tests should still build and pass unchanged. It is probably worth rerunning the formatter over the file afterwards to confirm it leaves nothing else to change.